In the receive-mail window, the mail list's columns do not follow the list's width. Resizing the window or dragging the bar between the folder tree and the list leaves the columns as they were. The bar between the list and the message view can also be dragged anywhere, and the folder tree can be squeezed to nothing. The list's column widths should track its width. The horizontal bar should stay within sensible limits, and the tree should keep a minimum width. The window's starting size and tree width should be set in twips so they scale with screen DPI.

Right now buildWindow creates two anonymous QSplitters, named "picSpliter" and "picVerticalBar", resizes the window to a fixed 760×520 pixels, and stops there. Nothing reacts when the list's width changes, so the columns go stale. Because the splitters live only as locals, later code has no way to reach them. I want to keep them as members, m_panes and m_messagePanes, and move the old object names onto their handles so the bars themselves can be looked up by those names. Using opaqueResize false means the panes only move when a bar is released. Turning off collapsing stops a pane from vanishing.

Column widths, the bar limits and the minimum tree width should come from a separate MailboxLayout helper that works in twips. I need pixels/twips conversions based on logicalDpiY for that. ResizeWidth runs on resizeEvent and whenever the vertical bar moves. When the horizontal bar moves, ArrangeControls(barTop()) clamps it. If the wanted bar position sits at or above the list's top, or the two panes add up to nothing, it leaves things alone. Tests should check that the column widths follow the list's width and that the bar stays within its clamp.